The inner list box only passes its keys and mouse presses to its container. Wheel turns, drags, context-menu requests and popup-menu shortcuts never reach the container. With automatic dragging the list box drags itself rather than the container. The external scroll bars do not scroll the list at all, and the container never learns where the size grip is. I want the list box inside a container to behave as one control with it. The container should be asked first and should be what gets dragged.

Today the class overrides Dispatch, and MouseDown forwards each press to Container->MouseDown with the point shifted by Left() and Top(). Apart from the keys, nothing else is forwarded. The external bars are created hidden and have no OnScroll handler, so moving them changes nothing in the list. SetExternalScrollBarsParameters only hides the bars and never passes the size-grip rectangle to the container. The missing routing is the cause.

For the bars, the scroll codes share their numbers with the window's SB_ codes. The horizontal bar can therefore build a WM_HSCROLL and hand it to the base TListBox DefaultHandler, then report position 0, because the list box class scrolls no columns. For the vertical bar, the line, position and track codes are clearest as SetTopIndex. The page codes go through a WM_VSCROLL to the base handler, and afterwards the bar is told TopIndex(). Wheel, context menu and popup shortcuts belong in WndProc, WMMouseWheel and DefaultHandler, so the container's DoMouseWheel and DoContextPopup get the first say. Asking about the shortcut means reaching the container's IsPopupMenuShortCut, so I move it out of the private section.

With automatic dragging, WMLButtonDown has to start the drag on the container. Pressing an already-selected item of a multiple selection must not collapse the selection, so the drag carries the selection as it stands. DragOver and DoEndDrag convert to container coordinates. Tests should pin several things: what InnerControlMouseDown and CanFocusOnClick answer during a press, and that a wheel the container takes is not also scrolled by the list. They should also check that a context request reaches DoContextPopup and that a Ctrl+K menu shortcut is consulted. A test subclass exposing RecreateWnd is needed so a selection kind set late takes effect.